The toolkit-free class that the window and the command line both drive still carries the MFC dialog's names. The type is `CVeltroDlg`, and its requests are `OnInitDialog`, `OnDeviceChange`, `OnDropFiles` and `OnUpdate`. The device link class is still `CHidCmd`. These names suggest a window handler where there is a shared controller, and they mislead anyone who reads or drives it from the command line. The type, its request methods and the device link should carry names that say what they are. Callers, including the sim-folder one-program tests, must use those names, and behaviour must not change.

Today the shared front-end logic lives in a class named `CVeltroDlg` and derives from `HostClient`. Its header comment already says it is independent of any widget toolkit, yet its entry points are still named after dialog message handlers. The command line drives it too, and it also calls `OnInitDialog` to start up, which reads oddly. The device link keeps the same style in `CHidCmd`. The fix is a pure rename. The class becomes `Controller` and the header becomes `app/controller.h`. `OnInitDialog` becomes `Start`, `OnDeviceChange` becomes `DeviceChanged`, `OnDropFiles` becomes `FilesDropped` and `OnUpdate` becomes `StartUpdate`. `CHidCmd` becomes `DeviceLink` and moves into `device/device_link.h`. I also rewrite the header comment so it speaks of the front end's thread rather than the window's.

I could keep aliases for the old names for a while. That would leave two vocabularies in the tests and the benchmark, though, and every caller is ours, so I rename them all at once. Methods that already have neutral names keep them: `TimerFired`, `ChooseFile`, `IsConnected`, `IsUpdateRunning`, `State` and `SetDeviceWaitMs`. The constructor's arguments stay the same: backend, host, view, disks and job queue.

In this test file the `WindowOnFolder` fixture holds a member named `dlg`. I rename it to `controller` so the member name matches its type. Its constructor, its destructor order (reset the controller, then detach the host client) and `StartAndIdentify` all follow the new names. The one-program tests call `FilesDropped` and `StartUpdate`. Where the second-window test opens the device directly, it builds a `DeviceLink` on the held backend with the same 30 ms wait. Other tests and the benchmark's `Window` need the same edit, along with their includes. The existing assertions stay as they are, and they are what should pin this down. They are the "更新成功！" message, the untouched folder files, the status line naming the other program and pid, and `IsConnected` being false. If all of them pass unchanged, the change is a rename and nothing more.